The generation wizard's chosen preset reaches the generation dialog only while the wizard is installed as a global AsistenteGeneracion service. Any launch made while it happens to be installed picks up the preset. The preset should travel with the launch the wizard makes, and other commands should apply none.

Today LanzarGeneracion(modo) creates the TControlGenerar dialog, calls FormCreate, and then asks Instalado<AsistenteGeneracion>() for a preset. If one is installed, it applies PresetAsistente() through AplicarPresetGen. So whether a preset applies depends on ambient installation state rather than on who launched. The main window has to install the wizard for the whole time it is shown, and tests must wrap each wizard in InstaladaDurante. The wizard is the only source of a preset, and it is the one making the call in Lanzar. So it can simply pass &PresetAsistente() along.

I'll add an optional const TEleccionAsistenteGen* parameter that defaults to nullptr. That way the other callers keep compiling unchanged and get no preset. Then I'll drop the AsistenteGeneracion interface and the wizard's inheritance from it. PresetAsistente stays virtual so the counting test double still works. The main window's installation of the wizard probably needs removing too. Tests should check that the preset is read and applied exactly once per launch, and that the wizard is still hidden without any installation.